When a refused value is filled down a selection on the levels sheet, or text is typed and never confirmed, the grid cells still show that text even though nothing was stored. The sheet should only ever show levels the table actually holds.

Today CmdCompletar_Click writes the fill value straight into each row's cell with setTextMatrix before it runs the double-click and Enter path. When validation refuses the value (for example "x1", which brings up "Debe ingresar un valor numérico." once per row), the editor stays open. The cell already carries the refused text. The same happens whenever the editor closes: both the grid's GotFocus and LeaveCell handlers copy Editor->Text() into the cell unconditionally. So a click elsewhere without Enter, or focus leaving after a refusal, shows a level the database does not have.

I'll remember each cell's previous text in the fill loop and put it back when the editor is still visible on that row after the Enter step. The editor closing goes through a single helper that copies text into the cell only while a confirmation flag is set. The flag is set just around the post-store focus move in EditKeyCode.

Tests should check several things:
- The filled rows 3 and 4 keep their displayed values after a refused fill.
- An unconfirmed or refused edit leaves the cell unchanged.
- A confirmed "78" both shows in the cell and is stored.

I'll also make numeroNivel reject inf, nan and overflow such as "1e400".